Before a download starts, the write check writes a file with a fixed name into the output, temporary and program folders. If a file or link with that name is already there, for example in a temporary folder others can write to, the check writes through it and can overwrite a file that belongs to the user. When the check fails partway, the file it already wrote stays behind. The check should write only to a file it creates itself and leave nothing behind in any folder, whether the run succeeds or stops.

Today the write check opens a file with a fixed name in each folder it tests. The existing test even expects that file to still be in the output folder after a failure stops the run. A fixed name is the root of both problems. Opening it follows whatever is already there, including a link someone left pointing at another file, so that file gets truncated and rewritten. And the check only removes the file on the path where everything goes well.

I want the check to make its own, fresh name in each folder, created exclusively so that an existing entry is never reused. It should remove that file as soon as it has proven the folder writable, before it moves on to the next folder or gives up. Reusing the fixed name after deleting any existing entry would not do: it still races with whoever placed the link, and it would delete something we did not create. A leftover link under the old name must not count as a failure either. The folder is writable, so the run has to go on without logging "Feil! Manger skrivetilgang".

In the tests, checking for the old name alone is no longer enough, because the name will vary. I match any entry starting with "skrivetest" and include system entries so that dangling links count. That should hold in the failing run's output folder and in all three folders after a good run. A new case writes "hemmelig" into a user file, links the fixed name in the temporary folder to it, and runs. It then checks that the log has no write-access error and that the file still holds exactly "hemmelig".